The benchmark programs each carry their own copy of the scratch-directory logic. That logic creates a temporary directory under /tmp and removes it when the process exits. At least two benchmark sources duplicate it: the export benchmark and the file-writing benchmark. Any fix or change to where scratch files go, or to how they are cleaned up, has to be made in every copy. I want all benchmarks to share one scratch-directory helper, with the same behaviour as today, so that the copies cannot drift apart.

In this file, Dir() lazily calls mkdtemp on a static "/tmp/recview-bench-XXXXXX" buffer. It aborts if that fails, registers an atexit handler that calls std::filesystem::remove_all on the directory, and returns the path with a trailing slash. Big(), BM_ExportXlsx and BM_LibxlsxwriterAlone all build their file paths by appending to Dir(). The other benchmark source has the same block character for character, used by MakeFile. The only difference is a comment. That duplication is the whole problem. Nothing is broken, but there are two copies to keep in sync.

I'm moving this into a shared bench/benchfile.h under the bench namespace as ScratchDir(). It needs to keep the exact contract callers rely on: created once per process, returned with a trailing "/", and removed at exit. That way, expressions like bench::ScratchDir() + "big.dat" stay correct. I prefer a shared helper over keeping a local Dir() that forwards to it. A wrapper would leave a name in each file that adds nothing. The function-local static keeps the lazy, thread-safe initialisation, and the atexit cleanup still fires only if the directory was actually created. I still need to check that the header's global buffer is not defined per translation unit in a way that breaks if several sources are linked into one binary. Keeping it inside the function, or marking it inline, avoids that.

With the helper gone from each file, the <filesystem> include can be dropped wherever nothing else uses it. The other file drops it. In this file I should check whether <filesystem> is still needed for anything else. A quick check is enough: run each benchmark once and confirm it writes its files and leaves no recview-bench directory behind in /tmp.